Four panel behaviours need fixing.

First, when the panel was opened by a click, the user then works in another application or in the settings window, and then presses the collapse button, the keyboard should go back to that last-used window. Today it does not, because the press has already made the window manager report no active window.

Second, a right-click on a shelf item should open that item's own menu, not the panel's menu.

Third, the collapsed pill should stay visible above a full-screen window when the setting allows it.

Fourth, the panel should be placed by the desktop's work area, because Qt can report a screen without its top panel.

The delegate tests already cover a secondary click that opens the panel's menu and never the panel. OpeningContent expands the model on any press, so a right-click that leaked through as a click would show up. The click helper always presses at (10, 10), though. That point can't tell a plain spot in the content from a place that has a menu of its own, like a shelf item. I'll give the helper an optional position. I'll also give OpeningContent a child, ItemWithMenu, that counts context-menu offers and presses separately. A right-click on the child should be offered to it exactly once and should never arrive as a press. The panel's menu must stay hidden and the model collapsed. A right-click elsewhere still opens the panel's menu.

The collapse case is subtle. Reading the active window at collapse time fails. Once the user presses the panel's collapse button, the island holds the keyboard, and the window manager reports no active window before the delegate collapses. So the delegate probably has to remember the last active window that isn't the panel, updated whenever the desktop announces a change. The other file's new X11 test says the desktop reports each newly active window through an active-change callback.

That also means the existing test, where the user picks another window meanwhile, should drive the fake desktop through setActive instead of only moving Qt focus. Otherwise the delegate never hears about it. The expectation there stays the same: nothing activated, no focus accepted. I'll fold the repeated focus wait into a small focusReaches helper.

The new collapse test is parameterized over two cases: another application's window, and our own settings window opened by the gear. The settings window belongs to our process, so a rule like "remember anything not ours" would wrongly skip it. After the press, the test sets the active window to nothing and collapses. It then expects exactly one activation, of the window used last, and expects that the panel no longer accepts focus. Clearing the activated list first keeps earlier activations from muddying that check.

For full screen, only a window the window manager leaves alone stays above a full-screen one. The island presumably already is one. For the pill, I'll make the panel's native window carry X11BypassWindowManagerHint only while it shows over a full-screen window. I'll also register it with keepOnTop, as the island is, and undo both when full screen ends. Toggling the hint may recreate the native window. The test should therefore pin that the geometry stays the pill's own, and that the onTop pointer follows the current windowHandle rather than a stale one.

For the work area, the fake desktop needs a workArea value and a setWorkArea that announces changes, mirroring the X11 side. With the work area starting 32 pixels down, topBand should be 32 and the island 32 tall. The pill should then sit at screen y plus 40. Dropping the work area puts the pill at y plus 8. A 48-pixel band puts it at y plus 56 and sets topBand to 48. Those later changes may settle through the event loop, so the test waits for the geometry rather than asserting at once.